When the search index is ready, a search that a common word makes long filters EXPORT_TMC with "rowid in" the index's row list. That builds the whole list before any row is read. The search should look up only the rows the index names, each by its number and in the index's order, with the same results as the full scan.

Today searchCondition hands back only a where-condition on EXPORT_TMC. With the index ready, foundAmong puts "rowid in <narrowing>" in front of the type and like tests, so SQLite has to materialise the index's rows as a list before it probes the table. I want the searches to read from the index's rows as a source and join EXPORT_TMC on rowid, each row looked up by its number in the index's order. A condition alone can't express that, because the join belongs after "from". So I'm renaming the header function to searchedProducts and having it return the whole from-part: either "EXPORT_TMC where …" or "<rows> as found cross join EXPORT_TMC on rowid where …". The cross join fixes found as the outer loop.

The like must still decide in both forms, since the index only narrows the candidates. I'll reduce foundAmong to the plain type-and-like condition and drop its indexed flag. The searchTreeSql, searchBranchSql and searchAccessoriesSql calls lose their false argument. Every caller of searchCondition probably needs a look, so that each now writes "from " + searchedProducts. An empty narrowing still falls back to the scan. Tests should confirm that the indexed and unindexed reads give the same rows as the scan statements.